When a new photo album on a CD is registered in the album manager, the program tries to build its index file (the .CDX next to the DBF) on the medium itself. On write-protected media such as a CD, this cannot work. Registration should then go through anyway. Nothing should be written to the medium, and the album should open without an index. The manager entry should still show the right volume label and record counts, because CD archives are exactly what users register this way.

Today Bilder3DBFOeffnenLauf derives Bilder3CDXName from the DBF name. If that file is missing under Bilder3DBFPfad, it goes into the index-building branch. When wiederholen is false, that branch shows the message that the index could not be built and that the album opens without one. For an album on a CD, a missing index can never be built. So registration through CheckObNeueAlbenAufCDR hits this path, tries to write to a read-only directory, and probably disrupts the scripted dialog sequence with an unwanted message.

I plan to make the open routine skip index building when the target is write-protected, through a helper such as AlbumSchreibgeschuetzt(path, dbf). The check sits alongside the FileExists test, so an existing CDX is still used as before. I could instead catch the failed write and fall back to no index, but the existing branch already treats failure as something worth a message. Deciding up front avoids both the attempt and the message. The helper probably has to test whether the directory or the DBF can be written. It should not look at drive type, because the test simulates the CD with a chmod'ed directory. How the helper is defined needs a look.

The test sets up a manager and creates FEST.DBF under the simulated E:\DATA\ with one described entry. It maps the volume serial 16 to "Archiv" in the INI and chmods DATA to 0555. The script answers yes to registering, supplies the description "Fest", and declines opening. The test expects CheckObNeueAlbenAufCDR to return 1. It checks that no FEST.CDX appears and that the manager row has LABEL "Archiv", SAETZE 1, OHNEDESC 0, MITDESC 1. The permissions are restored afterwards so cleanup works. Running as root would defeat the chmod, which is worth keeping in mind.